The power-loss tests only cover a patch run. Nothing checks the pak tool's put and import verbs when power is lost partway through. Each of them rewrites a pack in place, so a crash at the wrong disk call could leave a pack that fails its check, or a file that is half old and half new. It could also lose work the tool has already reported as done. I want the same guarantee for these verbs as for patching. After a loss at any point, the pack checks clean and every file is wholly old or wholly new. Running the verb again then brings the pack to the finished result.

The existing test, APatchRunLeavesEveryFileOldOrNewAndARerunCompletesIt, works in three steps. It records every disk call a patch run makes. It then lays down the disk state a power loss would leave after a chosen call, under each entry of kLosses. Finally it checks that files are wholly old or new and that a rerun completes the job. The pak verbs go through the same pack engine, but no test does this for them. I can reuse Chosen, Lay, Crash, DeadProcess and ExpectWhollyOldOrNew, and add a second test beside the first.

To run a verb I call paktool::Put or paktool::Import in the process, not as a child process. The recorder hooks disk calls inside this process, so a separate process would not be counted. The tool closes the pack when it finishes, and a write failure may only show up at that point. So the helper closes paktool::engine itself and reports failure if either the verb's status is non-zero or engine.Failed() is true. If it trusted only the status, a failure at close would count as a completed run. This ties the test to the pak tool's headers, so the test target probably also needs to link the pak sources. I still need to check that.

To read the packs I use the test's own reader, testpack::ReadTree, and keep the nodes whose entry type is 2 as files. It does not share code with the engine, so a bug in the engine cannot hide a matching bug in how the result is read. pack::CheckPackFile still reports readability and the problem count.

There are two cases. In the first, put replaces Map/old.map with a new version. In the second, import pulls in a whole folder. That folder holds a changed file, a new file of 70000 bytes, and a file under a new Sound folder. Map\keep.map and top.txt are never touched, so they must survive every loss unchanged. Source paths on disk use '/' and pack paths use '\\'. The expected result starts from the old files and is overlaid with what the recorded run left. Only arguments 1 and 2 are rooted in the folder: the pack and the source. Put's third argument is a name inside the pack and must stay relative. The rerun uses the same rooting inside the crash folder. That relies on Lay reproducing the source files there, probably because they were written under the recorder's root.

For each chosen call and each loss, the test pins down five things. The pack is readable and has no problems. Every file is wholly old or wholly new. If the loss comes after the final call, the pack must equal the finished result: once pak says it is done, a power loss cannot take that back. Rerunning the verb succeeds. The rerun leaves exactly the finished files. I stop at the first failure with HasFailure so one fault does not flood the output across every state.

While I am in here, I reflow a few long lines to the wider line length the surrounding code now uses. That includes kLosses, which I pack two entries to a line. It is layout only and changes no values or behaviour.